Images whose width and height are each within the maximum surface side can still make a 32-bit bitmap too large for any surface. Today those images pass the early header check, and their pixels get decoded before anything fails. The pre-decode check should also refuse images whose total 32-bit pixel data would go over the surface byte limit. Oversized files should be turned away cheaply instead of costing a full decode.

Right now sizeAcceptable reads only the header. For DDS it pulls height and width out of the header bytes at offsets 12 and 16. For other formats that support FIF_LOAD_NOPIXELS it loads a pixel-less bitmap. In both paths it checks each side on its own with sideAcceptable, which bounds a side to 1..MAX_SURFACE_SIDE. Two sides can each pass while their product at 4 bytes per pixel goes past MAX_SURFACE_BYTES. Such images reach full decoding and probably fail, or waste memory, later. I'll put the per-side checks and a byte-size check into one helper and use it in both return paths, so the DDS and no-pixels routes can't drift apart.

I'll do the arithmetic in uint64_t. Each side is already bounded by the side limit before the multiply, and the && short-circuits, so w*h*4 can't overflow unless MAX_SURFACE_SIDE is huge. The comparison is <=, so an image of exactly MAX_SURFACE_BYTES is accepted. Formats without no-pixel support still return true and aren't covered here. That path should get a look later.

Tests should cover sides that each pass while their product is too big (rejected), an image exactly at the byte limit (accepted), and one just over it (rejected), for both a DDS header and a no-pixels format.